Renaming a glyph through SetName never refreshes its case and digit classification, even when the caller asks for it with a nonzero update argument, which is silently ignored. The glyph's lowercase, uppercase, small-cap and digit status therefore goes stale after a rename. Callers need it kept in step with the new name.

Today SetName casts update to void and does nothing with it. It copies the text first, because the text may be the glyph's own name. Then it releases the old name unless that name lives in nameBuffer, and installs either longName or the short copy in nameBuffer. When text is null it returns early with the name cleared. The case and digit status bits come from the name, so any caller passing a nonzero update expects a refresh it never gets. The header does not yet declare UpdateUnicodeStatus, but that is the natural call to make.

I'll restructure so the null case no longer returns early. The name assignment moves inside a text-not-null branch, and afterwards, when update is nonzero, I call UpdateUnicodeStatus. A null text then still clears the name, and it also resets the status bits when update is set. That status routine has to cope with a null name, which I still need to check. Tests should cover four cases: renaming to a lowercase, uppercase and digit name with update set changes the bits, update zero leaves them alone, a null rename with update set clears them, and self-assignment still works.